The paint watcher undercounts CPU time during the idle window. Its fine-grained run time comes from the process-level schedstat file, which only covers the main thread, but Qt programs read the X connection in a thread of their own, so most idle wakeups are invisible. Memory is also sampled only once, a while after the first paint, so we cannot tell how much the program held when it first drew or whether it grew while idle. We want run time summed over every thread, and resident memory reported at first paint and again once the idle period ends, so comparisons between programs are fair.

Right now runNanoseconds opens /proc/PID/schedstat and reads its first field. That file only reflects the main thread, so anything a toolkit does on helper threads is left out. Qt reads the X connection on a separate thread, which makes that the thread most likely to wake up during idle, and it is exactly what the current measurement misses. The coarse cpu_ms figure from cpuTicks comes from /proc/PID/stat, and as far as I know that file sums over the whole thread group. So the two idle numbers can disagree, and the finer one is the misleading one.

I want the nanosecond figure and not just ticks, so switching run_ms to the tick count is not an option. Instead I'll walk /proc/PID/task with opendir/readdir, skip the dot entries, read schedstat for each thread, and add up the first fields. A thread can exit between readdir and the open. In that case its ifstream fails and ns stays at its initial 0, so it adds nothing and the walk carries on. If the task directory can't be opened at all, I return -1 the way the old code did on failure. One caveat: a thread that exits during the idle window takes its accumulated time with it, so the difference could come out low or even negative. That's acceptable for a tool aimed at idle programs, but it's worth keeping in mind. The function now needs dirent.h.

For memory I'll reuse the existing rollup(pid, "Rss") helper instead of adding a new sampler. I'll read it immediately after the map and paint times are known, at the first paint, and report it as rss_paint_kib on the main line regardless of whether settle is set. When idle is set, I'll read it once more after the idle sleep and print it as rss_end_kib next to the CPU figures. I'm leaving the existing rss_kib/pss_kib sample taken at painted + settle alone, so anything parsing that output stays compatible. The header comment needs updating to mention the extra memory samples.

To test this, I'd run a Qt program under paintwatch with --idle. run_ms should now be roughly in line with cpu_ms instead of sitting well below it. A single-threaded X client should give the same run_ms as before. The output should always contain rss_paint_kib, and rss_end_kib should appear only when --idle is given. Any tool that parses these key=value lines probably needs a check to make sure it tolerates the new keys.